When the temporary directory named in the environment does not exist, the program writes this run's item pages into its own program folder. It should never write them anywhere other than the configured location. If no folder can be made there, the item view should show no pages, and the user should be told once which folder could not be made.

MakeTempName starts from QDir::tempPath(). When the configured folder is missing, Qt returns an empty string there, so the fallback kicks in and the name ends up under applicationDirPath() or the current directory. CreateTempFolder then succeeds in the wrong place. When it does fail, it only returns false, so the caller can log QDir::tempPath() but cannot say what was actually tried. I will read TMPDIR myself and, when it is set, use its cleaned absolute path as it stands, whether or not it exists. A folder that cannot be made there then becomes a real failure instead of a silent move elsewhere. The existing fallback still applies when TMPDIR is unset and Qt gives nothing.

CreateTempFolder gets an optional out-parameter that receives the last path it attempted. The loop variable moves out of the loop so that the path is still available after the loop. The form keeps that value, logs it, and ShowItem uses it when a view has no file. ShowItem warns only once and otherwise returns quietly without writing. For the test, a TMPDIR that runs through a plain file fails for every user, including root. The test should check that the call fails, that gTempFolder is cleared, that the reported path equals the preset name (which probably means the loop stops on an error other than EEXIST), and that the file is left intact.